When saving a file fails partway (disk full, a refused write, a failed flush to disk, a failed close or rename), the save is meant to leave the previous file whole, clean up its temporary file and report an error that names the file and the reason. None of these failure paths can be exercised today, because a test cannot make the system refuse a write, sync or rename on demand. I want tests to be able to make any single step of an atomic save fail, including a write in the middle of a large file. Then these guarantees can be checked on every platform, not just trusted.

Today save_file_atomic writes to a temporary file beside the target, then renames it over the target. On Windows it opens the file with _wfopen_s in exclusive mode, writes everything with one fwrite, then runs fflush, _commit and fclose. On POSIX it opens with O_EXCL, loops on write until all bytes are out (retrying on EINTR), then runs fsync and close. Any failure removes the temporary file and returns a message built from the saved errno. A rename error goes through the error_code's message. The logic is sound, but only a real system error reaches it, so no test can cover it.

I want a seam in the function itself: one optional callback, consulted before each step, that returns an errno value to fail with, or 0 to go on. The alternatives are heavier. A wrapped file-system interface would reshape every call. Interposing libc calls doesn't work on Windows. Filling a real disk is slow and flaky. A static std::function that stays empty outside tests costs one check per step. Because the fault is an errno, the message goes through the same system_reason path as a real failure.

To let a test fail in the middle of the data, writes have to happen in fixed chunks that can be numbered. Both branches should write at most kSaveChunk bytes per call and pass the chunk's index to the seam. On POSIX, an EINTR retry must reuse the same index so the numbering stays stable. A short write just advances and takes the next index. Empty data means no Write step at all, which a test should know.

Error bookkeeping gets one small lambda. It records only the first failure, taking the injected value if there is one and errno otherwise, and marks the save failed. Flush and Sync are skipped once something has failed. Close must still run: fclose or close is evaluated before the injected value is checked, so the descriptor is never leaked, and a close error only counts if nothing failed earlier. A Create fault returns at once, before any temporary file exists, so there is nothing to clean up. A Rename fault goes into ec through generic_category, so it takes the existing path that removes the temporary file and reports ec.message().

The header needs the SaveStep enum, the chunk size and the setter. Its comment should say that Flush exists only on Windows, where the C library buffers, so a test injecting Flush on POSIX should not expect a failure. The return type of the callback and its index parameter are int, while the Windows loop counts in size_t, so a cast is needed there.

Tests should cover each step in turn with a value such as ENOSPC. Each one should check four things: the call fails, the message names the path and the system's reason for that errno, the old file's bytes are untouched, and no temporary file remains. A Write fault on index 1 with more than kSaveChunk bytes checks that failing mid-file works. An early fault combined with a Close fault checks that the first error is the one reported. Each test must clear the seam afterwards so later saves are unaffected.